Every open chat screen asks the server for the group list again whenever a group-control notice arrives. With several chats open, one notice sends several identical requests, and one-to-one or temporary chats ask too. Each notice should bring one group-list request, and only from group chats.

Right now ChatGroupWatcher's informationChange and nameChange both call a free askForGroups, which calls UsersManager::prepareToGetGroupList whenever a UsersManager is registered. Every watcher observes the same notices, so the number of LGV requests per notice equals the number of open chats, whether or not they are group chats. Gating on group-ness alone is easy: the watcher gets an isGroupChat flag, defaulting to true, and ChatDetailViewController passes destination().isGroup(). Deduplicating across watchers is harder, because they don't know about each other. I'd rather keep that state in UsersManager. A new prepareToGetGroupListAfterNotice takes the message ID and remembers the last one in groupListNotice_, so later watchers hearing the same notice find it already asked.

Comparing against the last notice only seems enough, since all observers get a notice before the next one is posted. An empty ID must never count as a duplicate, or notices without IDs would suppress each other. The test should check three things. A one-to-one watcher adds no LGV. Two group watchers hearing one notice add exactly one. Each later distinct notice adds one more.